The output limiter's block path costs more than it should. Its sample-by-sample follower loop is the limiter's inner loop, but the envelope and gain state lives in the object. Every write to an output sample could, as far as the compiler knows, change that state, so it is reloaded and stored again on every sample. The peak meter that reports a buffer's level in dB is also slower than needed. I want both to run faster and give the same audio and the same readings as now, because this code runs on every block.

Today `process` works through the block in runs of 64. It computes the levels of a run first, then calls the member `applyGain` for each pair. That member reads and writes `envelopeDb` and `gainDb` and reads both coefficients through `this`. The samples it writes come in as `float&` into the block's channel data, so the compiler must assume a store to `left[start + i]` might land on one of those members. The state therefore goes back to memory and is reloaded around every sample, and the follower chain, which is serial anyway, pays for that twice.

The cleanest fix is to make the per-pair step a free function in an anonymous namespace that takes the state by reference. `process` then copies `envelopeDb`, `gainDb` and the two coefficients into locals before the run loop and writes the envelope and gain back once after it. The locals' addresses never escape the inlined call, so they can stay in registers. I could sprinkle `__restrict` on the sample pointers instead, but that promise is easy to break for the mono path's `copy` and for callers. Locals make the no-alias fact plain. `processStereoSample` can pass the members straight in, since one sample gains nothing from copying. The declaration of `applyGain` comes out of the header.

Moving the step out of the class means `ceilingDb` and `clipLevel` must be named as `OutputLimiter::` constants. `ceilingDb` is public. I need to confirm `clipLevel` is reachable from outside the class too. The arithmetic stays the same: the attack-or-release choice for both followers, the target clamped at 0 dB, the exact 1.0 when the gain is exactly 0 dB, the cutoff below -100 dB, and the final clamp to the clip level. So the output should be bit-identical to the old path. The write-back has to happen after the whole loop. Nothing returns early inside it, and the function is `noexcept`, so no exit skips the store.

For `getPeakLevelDb`, `buffer.getMagnitude` goes through JUCE's min-and-max search per channel. I would rather take the largest magnitude per channel with the integer-lane peak helper going into the peak-levels header, `dsp::peakMagnitude`, and keep the maximum over channels. For finite floats, masking the sign bit and comparing as integers gives the same order as comparing magnitudes, so ordinary readings should not move. A stray -0.0 reads as zero. The guard returning -100 for an empty buffer stays, and `gainToDecibels` with a -100 floor still does the conversion.

One difference to keep in mind is NaN. The helper counts a NaN as larger than any number, where the old min-and-max path made no such promise. What `gainToDecibels` then gives for a NaN peak still needs a look, so the meter's reading for a buffer holding a NaN is not settled by this.

Tests should pin several things. Running a block through `process` must match feeding the same pairs one by one through `processStereoSample`, exactly, for both stereo and mono input. The state must carry across blocks whose lengths are not multiples of 64, which shows the write-back happens. Loud material must still be held at the ceiling. `getPeakLevelDb` must return the old value for buffers whose peak is negative, sits in a later channel, or falls in the tail past the last group of eight.